The keychain tests for the gateway key set global test overrides for the host kind and tool paths by hand, and undo them by hand in a destructor. Each test also builds its own fake `security` script that dumps its arguments one per line into a file, and then compares that file's contents. This duplicates what other client test suites do and is easy to get wrong. A missed reset leaks the macOS host or the fake tools into later tests. These tests should use the shared fake-tool and scoped-override helpers the other suites now use, so that cleanup happens automatically and call checks read the same way everywhere.

Right now the KeychainForm fixture calls set_host_kind_for_testing in its constructor. Its destructor calls reset_host_kind_for_testing and reset_tool_paths_for_testing. fake_security builds a script with make_fake_tool that starts with a printf writing "$@" one per line into an argv file beside the tool, followed by the test's body. It then installs the script with set_tool_paths_for_testing. ReadsThePasswordWithTheToolsArguments reads that argv file back and expects "find-generic-password\n-s\nvantrel\n-a\ngateway-key\n-w\n". ToolThatCannotStartOrAnswersBytesIsAnError calls set_tool_paths_for_testing directly with a missing path. Every override here relies on the destructor running the matching reset.

Other test suites are moving to vt_test::FakeTool, vt_test::ScopedHostKind and vt_test::ScopedToolPaths, so I want this fixture on the same footing. The host override becomes a member, `host{HostKind::MacOS}`. Tool paths go through a `tool_guard` member whose set replaces each direct set_tool_paths_for_testing call, including the one in the missing-tool test. With that, the destructor can go. The fake tool is held in a std::optional<FakeTool>, because the body differs from test to test and is only known when fake_security is called, so I emplace it there.

Member order matters. I declare the tool and the guards after the TempDirs. Members are destroyed in reverse order, so the overrides are restored and the FakeTool is gone before the directories are removed.

The argument check becomes security->calls(). Judging by the other suites, FakeTool records one line per call with the arguments separated by spaces, so the expectation becomes "find-generic-password -s vantrel -a gateway-key -w\n". That still pins the exact arguments, and it also pins that `security` runs once.

The missing-tool test keeps checking the "cannot run … No such file or directory (os error 2)" message unchanged. I still need to confirm that the remaining tests that call fake_security only read results through the key they load.